The record benchmark writes a class of 300 records for the bench scripts to collate, but the teacher window also needs measuring, and one class size alone gives nothing to compare its cost against. The benchmark should also leave a class of 30 on disk, the same students as the first 30 of the 300, so the two sizes can be timed side by side. The records must also be ones the program accepts as genuine: each attempt should look like a student working through the questions and retrying, and replaying it should not mark it as edited.

Today attemptOf walks the six answer fields round-robin, taking field i modulo the field count, so consecutive checks always move to the next question. That is not how a student who tries again writes an attempt: they stay on one question for several checks before moving on. The main loop replays each attempt, saves the judged result into FOLDER/class, and trusts that the result is a plain record. Nothing checks that replaying it again comes back unedited. The round-robin order is probably the kind of sequence that replay could treat as not genuine, and if so the teacher window would be measured on records it would flag.

I change the field choice to i times the field count divided by count, which splits the attempt into contiguous runs, several checks per field, in question order. Because i is below count, the index stays below the field count. The smallest attempt in the class loop is 10 checks, so every field still gets at least one. Every tenth check is still unreadable, as before. The 30- and 300-check attempts timed by the save measurements now use this order too, which is fine since only the shape of the record changes, not its size.

In the class loop I keep the judged attempt, replay it once more, and treat any non-empty value in edited as an error. That error goes through the existing stderr message and exit code 1, so the benchmark refuses to write a class the program would not accept as genuine. I add a second RecordFolder at FOLDER/class30 and save the first 30 students there as well, using the same judged attempt, so the small class is an exact subset of the large one. The header comments need to mention the new folder and say that the records also go to the teacher window. scripts/bench probably needs a look so it can pick up class30 next to class.

A test, or a manual run, should confirm three things. class30 holds exactly 30 records, and they match the first 30 in class. No record makes the benchmark exit on the edited check. And attemptOf at count 10 still covers all six fields.